The floor shadow is drawn by squashing each casting mesh flat onto the floor plane and blending it in a translucent flat colour. Overlapping parts blend twice and come out darker, and the shadow has hard edges. In self-shadowed toon surfaces, each pixel also pays for four shadow-map comparisons plus a toon-ramp lookup that is the same for every pixel, which is costly on the software rasteriser. I want the floor shadow taken from a shadow map of its own and drawn on the floor, without the double-darkening. I also want the per-pixel shadow work on model surfaces cut down.

Today the vertex stage has a GROUND define, set when the pass is kShaderPassGround. Under it, the stage reads u_ground_light (the light direction, plus the floor height in w) and slides each world position along the light until y equals that height. The pass then draws with the outline pixel stage in a blended flat colour. Nothing stops two layers of a body from covering the same floor pixel twice, so overlaps darken. On the self-shadow side, Visibility takes four texture() comparisons at ±u_shadow_texel. The toon branch also calls texture(s_toon_diffuse, vec2(0,0)) in every pixel to find the ramp's dark end.

The cleaner approach is to treat the floor shadow like the self-shadow. The ground pass renders the floor-casting materials' depth into a second map. The floor then samples that map once per floor pixel. Coverage becomes a depth test, so overlap cannot accumulate. So in this file the ground pass stops flattening anything. Its vertex stage is the plain one, and its pixel stage becomes kDepthFragmentSource, the same as kShaderPassDepth. The GROUND define, u_ground_light and the ground_light lookup all go. The MODEL_SHADER field goes with them, and the draw code stops setting it. The floor-drawing side will need its own shadow program that projects floor points into the map. That belongs in another file.

For the surface, I am collapsing Visibility to a single texture(s_shadow, c). A comparison sampler with linear filtering already weighs the four nearest texels, so the edge stays about a texel soft. I lose a little softness, but the lookups are a big part of a surface's cost on the software rasteriser. Once the shader no longer needs u_shadow_texel, it goes from the shader, from FindUniforms and from the struct. I also have to check that SetShadowUniforms no longer writes it. The toon dark end is constant across the draw, so I am moving it to the vertex stage. There it is read with textureLod at level 0 and clamped to 0.8, then passed as a flat vec3 v_toon_dark. A uniform computed on the CPU would also work, but it would need a readback of the toon texture. The vertex lookup keeps everything on the GPU side.

That move means the vertex source must now see the feature defines. GetModelShader has to prepend FeatureDefines(features) to the vertex source as well as the fragment, or FEATURE_SHADOW and FEATURE_TOON would be undefined there. The declaration of s_toon_diffuse in the vertex stage shares its name with the one in the fragment stage, so one sampler-unit binding in FindUniforms should cover both. The shared sampler only needs to be checked on linking. The depth and ground passes compile kDepthFragmentSource, which has no v_toon_dark input. An unused vertex output is harmless. Their feature bits are probably zero anyway.

Edge cases come next. A ground or depth program has no light or material uniforms of its own that matter. SetUniforms should stop after the clip matrix for both passes, which is handled on the draw side. The points outside the map still return 1 from Visibility. The ground pass now writes depth and does not blend, so its state should match the depth pass.

Tests should pin down a few things. A ground-pass program must link and write only depth. A shadowed toon surface must still darken to min(ramp, dark end) where the map occludes it. Overlapping casters must leave one uniform floor shadow, with no darker overlap. The surface program's uniforms must no longer include u_shadow_texel or u_ground_light.